The shared application-state type is still called TALL, and related types carry cryptic names too: TMacList, TMacType, TFun, TEnMsg, TBWriteRead. Nobody can guess from these names what the types hold. Give them descriptive names everywhere they appear, with no change in behaviour.

The comparison dialog TfCompare takes a const reference to TALL in its constructor and keeps it in the member m_all. Its header only forward-declares that class. The same type runs through the CSV export and import, the JSON data reader and writer, the test-frequency check, and the help, about and language dialogs. The header that defines it is probably already app/AppState.h, and the JSON reader includes that file. So the state type becomes AppState. At the same time TMacList and TMacType become RadioModelList and RadioModel, TFun becomes FunctionSettings, TEnMsg becomes EmbeddedMessage, and TBWriteRead becomes BlockCodec, to match their headers.

I am doing a plain rename and leaving out typedef aliases, because aliases would keep the old names alive. In this header the forward declaration has to change along with the constructor and the member. Every other declaration and definition needs the same edit, including test helpers such as DialogChecks::UseLanguage. Behaviour must not change at all. The check is that the full build and the existing tests still pass, and that no old name is left anywhere.